Directory entries produced by the host folder lister and the DOS services still carry a timestamp taken from the host's stat data. That field is no longer wanted. Entries should describe only name, attributes and size, and listings and stat results should be otherwise unchanged.

Today FolderLister fills the time of every entry from the host's stat through TimeOf. It does this in three places: for each node in MakeNode, for the "." and ".." dots in ReadFolder, and for the root in Stat when the path is empty. DosServices::FindFirst builds the volume-label entry with an empty time initializer. I plan to remove the time member from DirEntry entirely rather than leave it zeroed. A field that is always default-initialized would only invite callers to trust it. Once the member is gone, every brace-initialized DirEntry with four values has to drop to three, which probably reaches beyond the sites I know about.

The other information still has to come through. In Stat the stat call is still needed, because S_ISDIR decides between kPathNotFound and a directory entry. MakeNode still needs st, which it probably uses for the attribute bits. I need to check whether the st near the dots in ReadFolder, and TimeOf itself, have any users left, and delete them if they do not, to avoid unused warnings. Tests should confirm a few things. Root Stat still returns a directory with size 0. Dot entries keep kAttrDirectory and their names. Hidden, system and archive bits still carry over from the stored bits. The volume label still appears in FindFirst when the pattern matches.